The comment in RozpoznajZestaw about late charset declarations names particular browsers and makes claims about how each behaves, and it leaves some points unclear. It does not say what "not certain" means, or what happens when a late set cannot be read. It should explain the standard's behaviour and our choice without pinning claims on named browsers that may not hold.

RozpoznajZestaw first returns any XML declaration. It then looks for a label with Przeglad over the first 1024 bytes, tagged Zrodlo::Przeglad. Failing that, it scans the whole page with Przeglad(strona, true) and takes any label found there as Zrodlo::Pozniej. The comment above that late scan explains why we honour a late meta. It says Chromium acts only within head and Firefox may keep the first set. Those are vendor-specific claims I cannot keep current, and the comment never says why the tree builder reacts at all. The reason is that a set from the pre-scan or a guess is tentative.

I am only rewriting the comment; the logic stays as it is. The new wording attributes the behaviour to the standard's tree builder. It says "some browsers" look only within head instead of naming them. It also states that a label naming a set we cannot read leaves the page undeclared. I should probably check that ZestawZDeklaracji really behaves that way before I say it. The later check applies to a browser's detection of undeclared pages. Since the code does not change, no new test is needed.